When several threads send commands through the virtual bus, a test cannot tell which thread sent which command or in what order. That makes it hard to check that commands on one drive take turns and never interleave. An opt-in record is wanted, enabled through an environment variable, that lists each command the bus runs together with the thread that sent it.

Bus::run is the single place every command passes through. Bus::execute ends by calling it with the unit's device, so a record written there covers everything the bus runs. I log at the top of run, before the status is set and signal is called, so the order in the record matches the order commands enter run. Each entry is one line with a hash of the calling thread's std::thread::id and the operation code from CDBByte[0] in hex. The hash identifies a thread well enough to group its commands without printing an opaque id type.

The log is off unless VANTOR_VBUS_LOG is set to a non-empty path, so normal runs pay only a getenv. Writers from different threads share a static mutex. I open the file in append mode and close it for each line, so lines never interleave and the file can be read at any moment. If the open fails, the command still runs. The transport now takes a per-channel lock around each command, so a test that reads this log should find each drive's commands in one after another, never overlapping.